The selwin Python binding holds logic that cannot be unit-tested from C++. Three pieces live only inside the glue. One builds the phase flips for marked strings, reading characters from the end and resolving each qubit address once. One maps a schedule name to a rotation. One turns the search's minimum keys into bit lists. Each should live in the selwin core so that C++ tests can check it directly, with the Python behaviour unchanged.

Today `mark_data_reflection` walks the Python iterator by hand. For each string it compares the character at index -(j+1) with "0", resolves qubit addresses lazily into a cache, and calls `append_marked_flip`. `search_run` compares `rotation_change` against "random" and "increase" with Python equality. After `adaptive_search` it builds bit lists from `r.minimum_keys` through a Python set and a format string. None of this can be reached from the C++ tests. I will lift the loop into a header template, `marked_flips<S>`, that takes `next`, `is_zero` and `address` callables. That way the Python side supplies `PyIter_Next` and `compare`, and tests can supply plain `std::string`s. A non-template version would force one string type on both callers. The `next` lambda has to throw `error_already_set` itself when `PyIter_Next` returns null with an error set, because the old trailing `PyErr_Occurred` check goes away.

The name lookup is only called when `rotation_change` is a `py::str`; anything else gives unknown. The bit lists come from `key_to_bits` at the given width, one list per key. Whether the old set-based deduplication still matters needs a check against how `minimum_keys` is filled.

The tests should pin down four things. Qubit 7 holds the last character. Each address is read exactly once across several strings. Names match case-sensitively, so "Random" is unknown. Keys shorter than the width are padded, as "1" at width 3 giving {0, 0, 1}.